The fast build of the writing (verse) database only accepts a search condition, but the main window's poets-list pop-up needs to build it from whatever its list filter currently shows. The build should take that filter, and the command-line builder must keep working.

Today YazVeriTabanıHızlıOluştur and şiirleriDosyayaYaz take an optional search::Condition. With no condition they select every poem ordered by ŞairinAdı; with one they append its sql() after WHERE and bind its params(). The main window keeps its current selection as a library list filter, not as a Condition, so pop-up item 8 has no clean way to pass it in. I make the filter type the single input: its hepsi flag picks the ordered all-poems query, otherwise its condition text and values are used. I prefer this over converting the filter back into a Condition at each caller.

In dizeVeriTabanıKur I leave the filter default-constructed when no column is given. A column search fills it as {false, koşul.sql(), koşul.params()} from search::SeçiliAramaKoşulu. The benchmark and the tests move from std::nullopt to {}. That relies on a default filter meaning every poem, which I should confirm in the type. Tests should check that {} yields all the lines, that a search condition replaces the table with only its matches, and that a group search without a searchable character still succeeds with zero lines.